When the watched run loads, the warning that the document has no scene by the requested name depends on whether the previous view could be put back. It should depend only on whether the requested scene is actually current.

Right now CViewState::restore returns false in two different cases. One is when there is no saved scene or the document no longer has it. The other is when the scene was found and switched to, but the active camera is missing or has a different name. It returns true only when the camera was actually placed. CWatchRun::load uses that result as a precondition for warning about Options.Scene. So a partly successful restore, or one that worked, controls a message about a separate question: whether the player is now on the requested scene. The header comment's "False when the view could not be given back" hides that mix.

Restore is best-effort, so I am making it return void. The header comment and its one caller in load change with it. The warning check will then look only at Playing, Options.Scene and CRunReport::currentSceneName. I prefer this to splitting the return into two distinct outcomes, because the caller can already read the current scene name directly. One difference is probably real: when restore succeeds while not playing and lands on a scene other than Options.Scene, the warning now appears where before it did not. A test should pin down three things. A missing requested scene warns. A camera-name mismatch does not change whether the warning appears. Reloading while Playing never warns.